The log format round-trip test fails on Windows. It removes its temporary directory while the file it just read is still open, and Windows refuses to delete an open file. The throwing remove_all then aborts the test. The test should pass on Windows as it does elsewhere, and clean up after itself without erroring.

The test builds a temp directory named from the gtest random seed and calls std::filesystem::remove_all on it at the start. It writes log lines, reads them back through an input stream `in`, and calls remove_all again at the end. The stream is never closed before that final call. On Windows the open handle blocks deletion, and the throwing overload of remove_all raises filesystem_error, so the test errors out even though every assertion passed.

The fix has two parts. First, I close `in` as soon as the lines have been collected, before the ASSERT_EQ on the count. That way the handle is released even if later assertions fail. Second, I switch both remove_all calls to the std::error_code overload, sharing one error_code. The start-of-test cleanup is only best-effort housekeeping, and the end cleanup should not fail the test over something like a lingering lock or antivirus scan. I would rather not wrap the calls in try/catch, because the error_code form is simpler. The test's assertions stay exactly as they are.